Image resources still trust names and addresses more than the bytes and the fragment's origin. A file called `.png` that does not decode becomes an image record. A picture name with `;` or `:` before its ending goes into the newsletter unchanged. A fragment copied from a web page can pull a `file:` picture off the person's disk into the newsletter. A fragment of a page in a folder can reach files outside that folder. A tiny GIF whose header claims a huge size is taken at its word.

The wanted outcome is this. The bytes decide whether something is a picture and what type it is. A fragment from the web reads nothing from disk. A fragment of a page in a folder reads only below that folder. A header that claims more than its bytes can hold is refused, while a genuinely large plain picture is still accepted. These matter because what goes into a mail should be what the person meant to send.

Today the load path decides image versus file from the extension. The type and resource path follow the name, and decoding only fills in the size. That is why `truncated.png` and `fake.png` end up under `img/` as `image/png` with no size. I want the bytes to decide. Anything that does not decode as GIF, JPEG or PNG becomes a plain file under `files/`, so `truncated.png` and `fake.png` get `application/octet-stream`. A real PNG named `png-inside.gif` becomes `img/png-inside.png`, typed `image/png` and sized 6×4. The naming rule already rewrites the ending to match the format, so this follows from it once the format comes from the bytes.

For fetching, the base address of the fragment matters. An empty base means a fragment from a program on this machine, and it still reads pictures from disk. A base that is itself a folder address should limit reads to files below that folder. The case with base `file:///elsewhere/page/` and an absolute path into the test folder used to succeed, and now it must be refused. So must `../a.png` against the `sub/` folder, and an absolute file address outside `sub/`. An `http` or `https` base should read nothing local in any spelling I can think of. That covers plain `file://`, `file://localhost`, `file:` with a single slash, upper-case `FILE://`, and backslash-separated paths. I test all of those separately so that normalising one form does not leave another open.

The two tests that only wanted some fetch to succeed or fail used a `file:` address with no base. I move them onto a `FolderHttpServer` serving the same folder. That way they no longer depend on the local-read rules changing under them. For the wait-cursor test, it probably also exercises the download path, which is where the cursor is put up and taken down.

In the format reader I need to stop trusting a header's declared dimensions. A GIF of a couple of dozen bytes can claim 3583×6666. The reader should refuse such a picture from its head, before allocating room for the pixels. A claimed 0×0 should be refused too. A small local helper builds such a GIF from its signature, screen descriptor and image descriptor alone. The risk is over-tightening, because a plain white 2000×1500 PNG compresses to few bytes and is a real picture. So it must stay accepted as `image/png`. The bound therefore has to be about what the format's bytes can plausibly hold, not a flat pixels-per-byte ratio. I pull in the shared `PngPicture` support for `PngBytes` to make that case.

Names need one more rule. A stored name like `x.asp;.png` or `x.php:.png` could be cut at the `;` or `:` by some server, leaving a script name. The name builder should replace those characters in the stem with `_`, as it already does for inner dots like `a.b_cgi.png`, and it should do so for both PNG and JPEG endings.

Beyond this file, the clipboard paste has to pass the fragment's source address as the base. A test there checks that a `SourceURL` header blocks the disk picture while a header without one keeps it. The send path probably needs a look too, so that fonts named in a page sheet are not fetched as pictures.